The deck has no settings window. Users cannot reach launch-at-login, grid, band, window restore, backups or cloud sync from one place, or from the status menu. We need a settings window whose wording fits each desktop, naming iCloud Drive, the Dock and Accessibility on the Mac.

PlatformWordings already holds per-platform text for alerts, the tile editor and the cloud switch-on question. A settings window built on it needs a few more strings, and I want them to live here rather than being hard-coded in the view, so other desktops can word them their own way. The new fields are: a footer under the window-restore button, shown while app tiles cannot restore windows; a dock-icon switch label, left empty where there is no dock so the view can hide that switch; the cloud switch and its footer; and a separate footer used when the synced folder is missing, which also disables the switch.

Some desktops have no system-provided synced folder, so a text string is not enough. I'm adding a cloudFolderIsChosen bool, defaulting to false. When it is true, the view shows the chosen folder and a button to pick another, which chooseCloudFolder handles. The Mac wordings fill every new string and set the bool to false. Other platforms' wordings probably need a look too. A test should check that an empty dockIconSwitch hides the switch.